Today the database lane of the HTTP server admits db.active plus max_pending requests, each holding a thread. The next one gets a 503 at once, even during a short, honest burst that the connection pool would clear within its acquire timeout. Requests beyond that limit should wait instead of failing, without tying up a thread. They should be refused only once the queue has clearly stopped moving within the pool's acquire limit. Memory use should stay bounded.

Right now the Listener's State builds its database WorkerPool with max_database_requests threads and a max_queued of 0. The result is that Post fails as soon as every thread is busy. Those threads really are the queue, because each one waits at most the pool's acquire limit for a connection. Raising the thread count just to absorb bursts would spend threads on waiting. A plain bounded queue of some fixed length would also be wrong, because a count says nothing about whether a connection is likely to turn up in time. I want admission to depend on age instead. WorkerPool gets a max_wait: each queued task remembers when it arrived, and Post refuses new work once the front task has waited longer than max_wait. A zero max_wait means no limit.

OptionsFrom then takes the acquire timeout, clamps it at zero into database_wait, and sets max_database_queued from a new DatabaseQueueLimit, which returns the larger of 4096 and 16 times the request limit. That limit is purely a memory guard. The State passes both values to the pool and keeps the 5-second idle exit. Callers of OptionsFrom need to pass the pool's acquire timeout, which still needs a look.

A queued request that has itself waited past the limit should also be answered 503. I need to check that the pool or its caller handles that, because Work as I have it just pops the front task. Tests should pin down three things: a burst beyond the thread limit gets queued and served, a new request is refused once the oldest queued task is older than max_wait, and a zero wait or a full queue behaves as described.